The program has no log file of its own in its program folder, and there is no simple way to pause for a set number of milliseconds and optionally record that pause. I want a log named Quoxel.log beside the executable, a delay helper that can log its wait, and both to honour the existing "no logging" option so the file stays untouched when logging is off.

Today the log module handles status texts and a status sink, and other facilities around it such as port logging probably already exist, but nothing gives the application itself a log file in its own directory. I need a program-wide logger whose file path is the program directory joined with "Quoxel.log", so it should be built from AppDir() rather than a temp or working directory. Delay should block for the given milliseconds and, when its flag is true, write a line like "Delay 30ms" under the FUNC category. Lines use the clock's timestamp ("09:05:07:042" in the test), so the timestamp must come from core/clock rather than the wall clock, which keeps the output deterministic under the test's fake time. A zero delay with logging off should write nothing.

Options.NoLogging must gate every write: both direct Log(LogFunc, ...) calls and Delay's own log line. I'll check the flag at the write point rather than in each caller, so no path slips through. The test should pin the file path, that Delay really waits at least the requested time, the exact last line after a logged 30 ms delay (and that Delay(0, false) adds no line), and that the file size is unchanged while NoLogging is true, restoring the option afterwards so other tests are not affected.